Reports have no notion of a reporting period. To see one month or quarter, a user has to type date bounds into the parameter panel, and only reports that have that panel can do even that. A report whose definition declares a `period` parameter should offer a period choice above the report. Changing the choice should refresh the report. Only rows in that period should appear, and the period should show in the report's header line. Report authors should be able to say where in their SQL the period test goes, using `{period}`. Printed, previewed and PDF output should also carry the title and period, plus page numbers, on every page.

Today `refresh` starts from `m_def.listSql` and adds only what `conditions` builds from the panel. That covers text fields and `daterange` pairs typed into line edits. The `ReportDocument::Head` it builds holds the caption, company, condition text and operation date, with nothing about a period. Printing and previewing call `m_view->document()->print` directly. `writePdf` takes only the document, path and error text. So long reports come out with no title after the first page and no page numbers.

I want a `period` kind among the specs parsed by `specsOf`. When one is present I build a period chooser from `operationDate()` and insert it into the body above the view. Its request signal calls `refresh`, with the view as the connection context. I build it before the `m_withParameters` branch, so reports without a panel get it too. The panel loop and `conditions` both skip the period spec; otherwise it would turn into a stray text box and a bogus filter. If several specs say `period`, the last field wins. One per report is the sensible rule.

For the filtering, the obvious route is to wrap the list SQL as `select * from (...) q where field>=? and field<=?`. That only works when the period field is an output column, and it filters after any grouping. Summary reports need the test inside the statement, before aggregation. So I let authors place `{period}` markers. Each marker becomes a bracketed test and gets its own pair of bounds from the period's `fromText`/`toText`. Only when there is no marker do I fall back to wrapping. The period bounds go into `params` before `conditions` appends its own. The placeholder order therefore matches, provided `conditions` only appends at the end of the SQL. I still need to check how it joins onto a wrapped statement that already has a `where`.

An invalid period must not wipe what is on screen. I check it first and show the reason with `showError`, returning false without touching the view. That is also why `hideError` has to move after this check. The period caption goes into the header, and the running head (title plus period) is computed and kept in `m_runningHead` on each successful refresh.

Printing, preview and PDF all go through a `ReportDocument::paint`/`writePdf` that takes the running head. They work on a clone of the view's document, so setting a printer page size doesn't disturb the on-screen layout. A failure inside preview is shown in the control. A failure after the print dialog goes to a message box, since the user is no longer looking at the report. Header rows repeating on every page depend on the table head being emitted as `thead`.

Tests should pin down several things:
- SQL with two markers gets both replaced and four bound values, in order.
- SQL without a marker is wrapped and gets two values.
- A report without a period spec gets no chooser, and its SQL is untouched.
- An invalid period leaves the previous HTML and shows the error.
- The header line and the running head text include the period caption.
- The panel shows no widget for the period spec.